The scene can't copy the selected parts of a mesh yet. A user who selects some faces and lines wants a copy of them in one of two ways. The first puts the copy back into the same mesh, either shifted by the usual paste offset or left in place, and the copy becomes the new selection. The second lifts the copy along its normals by a given distance and makes it an object of its own beside the source. Extruded copies that stay joined to their source are not supported yet, and asking for one should fail cleanly with "not available". Each case should undo back to the scene as it was.

Today the scene object can take the boolean of two selected objects and mark a changed element selection. Nothing walks the meshes that have element selections and duplicates the selected faces and lines. The mesh side already has the pieces this needs: GatherSelected, CopyMarkedToNewMesh, MoveVertices, AttachMesh and MergeRootGroups. So the new scene-level method, CopySelectedPartsBy(kind, distance), mostly has to orchestrate them for each mesh returned by CollectElementSelectedMeshes. Kinds 1 and 2, the joined extrusions, fail early with kEngReasonNotAvailable.

The subtle part is units. The distance and the paste offset from GetDefaultPasteOffset are given in scene space, but the copied vertices live in the mesh's own axes. I take the inverse world matrix from GetObjectWorldMatrix and transform the offset through it, and also transform the vector (0, 0, distance). For kind 3 I pass the length of that transformed vector, with the sign of the distance, so a scaled object is lifted by the right world amount. I use the vector's length and not a single component because the mesh may be rotated. For kind 0, a distance below -0.5 means "in place", so the offset is zero in that case.

Failure handling matters on every allocation path. I check SceneFailed between steps and delete the orphan part if a step fails. When the mesh has no parent to take the new object, or AddChild fails, I record out-of-memory (unless a failure is already recorded) and delete the part. The selection is saved for undo before anything changes and cleared before the copy comes in, so the copy's elements end up as the only selection. For kind 0 I attach the part with an identity matrix and merge root groups. For kind 3 the part takes the mesh's local matrix, layer and a checkpoint, is marked kEditCreated, and is added under the mesh's parent, probably so that undo removes it. The method declaration goes into the MDocObj class.

A test should build the unit cube placed at (1, 2, 3) with its top face selected. It should check three things. Pasted beside: the cube gains four vertices, and one copied corner sits at the offset in the cube's axes. Pasted in place: the copied corner stays at (0, 0, 1). Lifted by 0.5: a third child appears with four vertices and two faces, its origin at (1, 2, 3), and its corner at z = 1.5. In every case only the copy's corners should be selected, and undo should restore the earlier scene dump.